Phone portraits served to the thumbnail list can come out wrong. When a wide-gamut photo is stored on its side and its orientation is written as a LONG, or sits behind an XMP block, its card can show the picture sideways, or in colours that are not converted to sRGB. Every served portrait should appear upright, fitted to the card, and in sRGB, whichever way the phone stored its orientation. Users browse orders by these cards, so a turned or off-colour thumbnail misrepresents the customer's photo. The same holds for the production sheet and other decode paths.

The card's picture comes from ThumbnailLoadThread. Given a URL, a name and a size of 120, it fetches the file and emits photoLoaded with a QImage. I still need to look at how that worker decodes. The decode tests elsewhere in this work say that Qt's own reader misses some ways of storing the orientation, while the engine's reader handles all of them. So the likely cause is that the worker, or the shared decode it calls, relies on Qt for orientation. That path may also hand back the image still tagged with its wide-gamut profile instead of converting it to sRGB.

The fix belongs in the shared decoding that the other tests cover: ImageDecode, the FJDataThread sheet path and the transfer thumbnail thread. Orientation should be read as the engine reads it, and the pixels converted through the embedded profile. I don't want a one-off rotation inside the list's loader, because the sheet and the transfer thumbnails need the same behaviour and would drift apart. In this view's tests, my job is to pin the outcome at the loader's boundary. I test ThumbnailLoadThread directly rather than rendering a card. The signal carries the image, so I can inspect pixels without the widget's scaling or label text getting in the way.

The test data comes from ColourFixture::turnedPhonePhotos. I feed it a marked 240 by 320 scene and a P3-like RGB profile, so each row is one storage of the orientation. Each photo is served through the fake order service as image/jpeg under the row's tag. One photoLoaded must arrive within the timeout. Then I check four things. The size must be exactly 90 by 120, which is the upright 3:4 portrait fitted to 120. A sideways result would come out 120 by 90. The colour space must carry no ICC profile, meaning the pixels really are sRGB. The marked corner must be top-left, which catches mirrored and rotated cases that a square check would miss. Finally, the PSNR against a smooth-scaled copy of the original scene must be above 35, so the colours actually went through the profile and were not just stripped of it.

Edge cases to cover are the SHORT and LONG encodings, Intel and Motorola byte order, and an XMP segment placed ahead of the EXIF. The fixture's rows should span these. A mis-conversion from P3 shifts saturated colours enough that the PSNR bound ought to catch it, while JPEG loss and scaling stay well under it.

The file needs QColorSpace, the loader's header and the colour fixture included. The new slot and its data function must be declared among the private slots. The sheet gets a matching check of its own, with its 400 by 400 canvas and white bands.